A reader can highlight passages and attach notes, but there is no way to see them all together. Finding a past highlight means paging through the book, and the notes cannot be taken out of the reader at all. I want a list of the book's highlights and notes, in book order, reachable from the menu and from a key (H). It should show page, chapter, the highlighted words and the note. Choosing an entry should jump to that spread, and going back (Alt+Left) should return to where the reader was. The list should also be exportable to a file, as Markdown or as plain text.

Today BookHighlights only holds a const ReaderState, because it reads text and positions to draw marks, save the file and re-anchor after a reflow. It also depends on BookView, BookChapters and NoteEditor. A list that jumps to a highlight has to set topLine, so the state reference has to become non-const. The panel is a new part the class needs, so HighlightListPanel goes into Parts, created and registered with the key router by ReaderWindow. I keep the building of entries in BookHighlights rather than in the panel, because only this class knows m_file, whether the text has been checked, and the chapter list. The panel only displays rows and reports an index or an export choice.

For each entry I take page, chapter and words from the live text only when the highlight is placed: not lost, start before the end of paragraphText, m_checked set, and lineEndsFitText true. Otherwise I fall back to the anchor's chapter title and before/after words, with no page. The quoted words are capped at 200 characters. jumpTo ignores a bad index, a lost highlight, or a layout that does not fit the text. It records the first character on show before moving, and emits jumped(from) only if topLine actually changed, so BookWayBack remembers the old place. openList asks the menu bubble to close first. exportList writes the chosen format to a file the reader picks and reports the path.

A test should make two highlights on different spreads, one with a note. It should open the list with H and check row order, words and note. It should check that arrow keys inside the list leave the pages alone, that clicking the second row jumps to that spread and closes the panel, and that Alt+Left returns. Finally it should export Markdown to a set path and check the file.